The grown-ups' windows (progress, recording your own voice) and full screen can be reached only by key combinations that nobody can find. On a tablet with no keyboard they cannot be reached at all. We want a small grown-ups' menu on the child's window. A right click on the window's grey background, or a finger held there for a moment, opens it. It should offer choosing who plays, progress, voices, full screen and an About box, and show each entry's keys. A tap on a letter or a list must still behave exactly as it does now, and nothing should open while the window is locked full screen.

Today the Form1 constructor makes bare QShortcuts. Ctrl+Shift+V and Ctrl+Shift+P call m_services.openGrownUps unless m_fullScreen is set, and F11 calls setFullScreen(true). These are invisible, so a parent has to be told the keys. Choosing which child plays can be done only in the history's own place, not from the child's window. I want one way in that a mouse and a finger can both use, and that teaches the keys as it goes.

I'll turn the three shortcuts into QActions (m_progressAction, m_voicesAction, m_fillAction, plus m_aboutAction) made in a new makeGrownUpsActions and added to the window. The same actions then fire from the keys and from the menu, and the menu shows their shortcuts beside the text. The other choice the code suggests is to keep the QShortcuts and build separate menu items. That would duplicate the locked check and leave the keys unlisted, so I'm sharing actions instead. The fill action keeps the rule that it acts only when not already full screen. Progress and voices keep the rule that they do nothing while locked. Ctrl+Shift+Q and the leave gesture stay as they are. The menu opens at the point asked and has "Who plays" as a submenu first, then Progress, Record your own voice, Full screen and About Huroof. I keep it in a QPointer so grownUpsMenu() returns null once it closes.

Where it opens matters most. A right click goes to the control under the pointer and passes to the window only when that control has no menu of its own. So the grey, the captions drawn on it (La, Label4) and the board's frame Shape should reach contextMenuEvent. The letters, the mode list Co2 and the comments link Label9 must not open it. The question number qno is a read-only QLineEdit, which would otherwise show its own edit menu. It should show nothing, so I probably need to switch its context menu off. isBackground(at) decides which spots count. A right click must also make no sound.

For touch I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Probably the touches arrive as synthesized mouse events, which still needs a check. A press on the background shows a HoldRing at m_ringAt that fills over HoldRing::kHoldMs and then opens the menu there. A release or a slide away before then hides the ring and opens nothing. A press on a letter never starts a ring, so the tap stays the letter's. Locked full screen, neither a right click nor a hold does anything, and F11 keeps the window locked.

"Who plays" lists the children the history knows and checks the one playing now. A child's picture becomes the entry's icon. Ampersands in names need escaping, so "Salma & Omar" shows as written rather than as an accelerator. Choosing a child sets it through the history. Practice must then be told the history changed (othersWrote) so it reads it again at its next tick. The history side needs a matching way to list players and choose one, which the history tests cover. The About box is a QMessageBox that carries HUROOF_VERSION and follows the application's layout direction.

The tests should send context menu events the way the window system delivers them, one row per spot with whether the menu opens. For each spot they should check that nothing is played, and where the menu opens, the entry texts with their keys and that the menu sits where it was asked for. They should trigger each entry after "Who plays", and press Ctrl+Shift+P again to show the key still works. They should cover choosing a child, the checked entry and the icons. For a held finger they should check the ring filling partway, a release and a slide cancelling it, a letter tap unchanged, and a full hold opening the menu without opening any window. Finally, the locked case should show that nothing opens.